A date column is accepted today only when it holds the bare ISO date text the layer itself writes. Other programs often store a date followed by a time of day, for example '2026-02-01 10:00' or '2026-02-01T23:59:59.125'. The check reports these as "un testo e non una data" and stops work on data that is in fact fine. Such values should count as the date they begin with. Values that are not a date and a time, such as an hour of 24, a bare trailing dot, or an impossible day, must still be refused.

The kind check in DbSelect, or whatever it uses to judge a value against its column, accepts a date column's value only as exact ISO text of a real date. So '2026-02-01 10:00' produces a fault row of the same kinds, un testo and una data, as 'abc' or '2026-02-31'. That is too strict for rows that other programs wrote. The test table in DbSelectTest pins that down today, and I am changing its expectations to match. Accepting text that merely starts with a valid date and ignoring the rest would be too loose. Instead, a well-formed time of day may follow the date: a space or 'T', hours and minutes, optional seconds, and optional fractional seconds. The date part is what the column yields.

The edges matter. An hour of 24 is refused. A dot with no digits after it is refused. A valid time after an impossible date such as '2026-02-31 00:00:00' is still refused, because the date itself must hold. Midnight written as '00:00:00' and a millisecond fraction are both accepted.

Elsewhere, the calendar generation test used '2024-01-16 08:00' as its example of a non-date. That value now passes, so the test needs a truly malformed value such as '2024-01-16 ore 8:00', both in its expected message and in the stored rows. The engine-level CHECK constraints on new databases probably need the same rule, so that the layer and the engine agree. Tests that write bypassing the engine checks seem to go through a shared helper now, and I should check they still reach the faults they expect.